The sound server's sine source delivers audio in bursts of up to two seconds, which is eight times the Client's quarter-second capture ring. A burst like that laps the reader, and roughly three quarters of the sound is lost. On playback, a stall in the process's sound thread (on a busy machine, for example) starves the server's queue. Afterwards the play cursor can fall behind the device by the length of the stall, so delay keeps building.

Capture should deliver every byte, in order, at the device's pace, even when the source is bursty. The play cursor should keep the device's pace through an underrun and skip what came late instead of adding delay. Both behaviours need tests against a real Pulse server.

Right now the end-to-end bursty-source test is disabled. Its comment records that the Client loses most of a bursty source because a two-second burst lands straight in a 44096-byte capture ring, which is about a quarter second of CD audio. I want that test enabled again. I also want narrower checks in this file that talk to the DirectSound layer directly against a live Pulse server, so the capture and playback fixes are each pinned down where they happen.

On capture, the cause is that the capture cursor jumps with the server's bursts rather than advancing at the device's rate. The fix belongs in the capture stream: it should pace delivery so the cursor moves in real time, whatever chunk size the source uses. One option is simply making the ring larger, but that only moves the threshold and doesn't handle a 2 s burst in general. To test it, I open the "Sine source at 1000 Hz" device with a 44096-byte ring and record three seconds (3 × 176400 bytes) with twtest::Record. The recording size must equal exactly what was asked for, and a mismatch should report "sound lost: the ring was lapped". Size alone doesn't prove the bytes arrived in order, though. For that I take channel 0 and measure the largest step between neighbouring samples, normalised by the largest step a clean sine can make, which is amplitude × 2·sin(π·hz/rate). A splice from lapping or reordering creates a discontinuity well above 1. I'll allow up to 1.05 for rounding.

On playback, the play cursor has to follow wall-clock device time even when the server's queue runs dry. What arrived late gets skipped, so latency does not grow by the length of the stall. To reproduce a stall deterministically, I hold the Pulse connection: constructing a twplat::sound::PulseSession for one second should block the sound thread. That means this test includes the pulse connection header. I'll probably need to confirm that holding a session really does lock out the sound thread's work.

The playback test uses a ten-second ring, 10 × 176400 bytes, so the cursor can't wrap during the roughly two-second run. Subtracting DWORDs is then enough to get bytes moved. The sequence is: start looping, confirm the cursor moves, sleep 300 ms, stall for 1 s, sleep 700 ms. Then I compare seconds played against elapsed seconds with a 0.3 s tolerance. Without the fix, played time would trail elapsed time by about a second. I'll print the measured figures so that a flaky result on a loaded machine is easy to read.

Other code changes alongside this. The playback ring's write logic now only writes what fits without overwriting unplayed data, keeping one frame free. It also starts Play once the ring is full before Play has been called, and it tracks frameBytes, playing and queuedBytes. Its unit tests need updating for partial writes and waits. The sender's failure tests need a capture buffer whose position can stand still while its status still reports capturing, not only one whose position query fails. That distinction matters once pacing can legitimately leave the cursor stationary for a while.

Edge cases to keep in mind are a 5 ms reader polling faster than the pace and the ring exactly filling on the first burst. The test reads in 5 ms steps, so reads must wait for the cursor rather than return short. Both new tests use TW_REQUIRE_PULSE so they skip cleanly when there is no server.